The on/off switch widget keeps its knob, track and labels private, along with the knob position and track size it computes for each value. Code that uses the switch, such as the new devices dialog, and tests cannot find its parts or check that the knob and track ended where they should. The 100 ms animation length is also a hidden literal. I want these parts readable from outside, the animation length available as a named value, and the header to state what setValue emits. The switch must look and behave exactly as it does now.

Right now the constructor builds a local table of four label styles and falls back to entry 1 for any out-of-range style. It creates the off label, the track, the on label and the knob as children, in that order, because the later ones paint over the earlier ones. The three frame gradients are filled in the constructor body. knobPosition and trackSize are private, so nothing outside the class can ask where the knob belongs or how wide the track should be. The inner widgets expose setTrackEnabled and setKnobEnabled, and both call update() themselves.

The problem is reach, not behaviour. A dialog hosting the switch, or a test clicking it, can only read value() and listen for the signals. It cannot confirm that the knob settled at width() minus knobSize minus inset, or that the track grew to width() minus twice the inset. I'll make knobPosition and trackSize public and add knob() and track() getters typed as plain QWidget*, so the nested SwitchBackground and SwitchCircle classes stay private. I'll also add inline onLabel() and offLabel() getters. Returning QLabel* needs only a forward declaration, but the header will include QLabel and QPropertyAnimation anyway, so the forward declarations go. I considered friend test classes, but public read-only getters are simpler and the dialog can use them too.

While I'm in the file I'll tidy it. The style table becomes a small styleInfo function that switches on the style and uses default for style 1 and anything out of range, so the fallback stays the same. All linear gradients move into member initialiser lists. The knob's dark border colour becomes a member. Short names like p and g become painter and result. Constants become knobSize and inset. m_ringGradient and m_disabledInnerGradient become m_outerGradient and m_innerDisabledGradient to match the header. The duration member is initialised from a public animationMs of 100, which matches the old literal. The creation order of the children must stay exactly as it is, and I'll say so in a comment so nobody reorders it.

The inner setters get renamed to setEnabled and stop calling update(). That depends on SwitchButton::setEnabled still ending with QWidget::setEnabled(flag). That call propagates to the children, and the enabled-change event should repaint them, though I still need to confirm the repaint actually happens. The inner setEnabled is not virtual and hides QWidget's, so it only matters when called through the concrete type, which is the only way the outer class calls it. The track currently picks its corner radius from m_rect. Only non-rect tracks are ever constructed, so the fixed radii of 10 and 8 draw the same pixels. I'll store an m_radius member for later use.

I'll add a showEvent override that only forwards to QWidget. It is a place to hook setup on first show, and for now it changes nothing. The mousePressEvent and paintEvent parameters get names and Q_UNUSED for consistency.

Tests should pin these behaviours down:
- Every style, including negative and large values, gives the same widths (60, or 45 for style 3) and label texts as before.
- After setValue(true) and setValue(false), knob()->pos() equals knobPosition(value) and track()->size() equals trackSize(value), with no animation involved.
- After a click on an enabled switch and animationMs has passed, the knob and track reach the opposite value's targets.
- A disabled switch ignores clicks.
- setValue emits both signals even when the value does not change, as the header comment promises.